In the printed (PDF) report, a long value table spills over several pages, but its column header appears only on the first one. That leaves later pages as bare columns of numbers. The first page also does not say what the report concludes: which block was read, how many readings there are, when it was read, the tolerance and the verdict. The statistics are printed as bare numbers, with no unit of measurement. The printed report should repeat the value column header on every page, give this summary ahead of the values, and show the unit wherever a value is quoted.

Today `buildReportDocument` prints the block line and then goes straight to `addValueTable`. That function hands `f.grid` to `cursor.insertTable` unchanged. The grid sets no header rows, so Qt's layout never repeats row 0 when the table breaks across pages. `addStatistics` builds each line from `reportStatisticText(statistic->value)` alone, so no unit is ever printed next to mean, deviation, maximum or minimum.

For the header, I copy `f.grid` locally and call `setHeaderRowCount(1)` on the copy. Setting it on the shared grid in `Formats` is the obvious alternative, but that grid probably serves other tables too, and they have no header row to repeat. Row 0 already carries the texts (`withTexts` is true for `r == 0`), so one header row matches the existing layout.

For the summary, I add an `addSummary` step just before the value table. It reuses `addLabelledTable` with `f.verdict` and no padding rows, followed by `moveToEnd`, the same way the other labelled tables are placed. It prints the summary heading and the block/readings/read-time lines, then the tolerance text if there is one, then the verdict table if there is one. It returns early when `data.summary` is empty. The data side fills `summary` only after the no-block return, and tolerance and verdict only when the band is on. So a report without a block gets no summary, and a block without a band gets the summary without tolerance or verdict. I still need to check whether the verdict or tolerance is also printed later in the document, so the report does not repeat them.

For units, the statistics go through `reportTextWithUnit` with `data.unit`. The data builder trims the unit and also applies it to the tolerance text and the value column header. With an empty unit the text stays exactly as before.

Tests should pin down several things. The value table has a header row count of one. The summary sits before the value table when a block is present and is absent without one. Tolerance and verdict appear only with the band on. Statistic texts gain the unit suffix, and they stay unchanged when no unit is given.